A pass over a file group now runs file reading, the plug-in and file writing one after another on the processing thread, so the plug-in sits idle during every disk read and write. Analyze and process passes should overlap file I/O with plug-in processing, so that large files go through faster, with the same output as today.

Today runPass sends every block through the plug-in and then latency frames of silence, writing into the temporary outputs with the first latency frames cut when writeOutput is set. All of it runs on the processing thread: AudioFileGroup's readBlock fills its input buffers, the plug-in runs, and writeBlock drains its output buffers, each waiting on the one before. I want a reader thread and a writer thread per pass (a BlockPipeline), both joined before runPass returns, so no thread outlives the pass and the job mutex rules stay as they are. Between them sit two bounded queues of blocks, readQueue_ and writeQueue_. Each queue holds three blocks: one with the plug-in, one with the file, and one spare for an uneven read or write. They stay members so they survive from pass to pass and are reallocated only when the block size changes.

AudioFileGroup then needs reads and writes that take caller buffers, readBlockInto and writeBlockFrom. It also needs separate read and write interleave buffers, because a read and a write now run at once on two threads. A test should check that pipelined output matches the serial output exactly, including the latency cut and the tail silence. It should also cover a read error at the end, and an abort partway through that still joins both threads.